Clicking a row's trash or check button in the scene outline also acts on the row itself: the press can select the row, start a drag or open the rename field. A button press should behave like a push button's, firing only when released on it. Separately, the badge and trailing text use fixed point sizes and look out of proportion when the row font is not the usual size. A checked mark on a selected row also disappears into the highlight.

Today the delegate catches button clicks in editorEvent. It reacts to press, double-click and release events over the trash and check rects. By the time a delegate sees those events, the view has already run its own press handling, so selection, drag start and rename can still be triggered by a press on a button. Rather than fight that from inside the delegate, I'll drop editorEvent and let the outline view own the gesture. The delegate keeps the geometry in a static buttonAt, which gives the trash button only when it is shown and the check button unless the take is under review. It also gets clickButton to announce the click. The view overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and remembers the pressed row in a QPersistentModelIndex. It fires the click only if the release lands on the same button of the same row. A double click on a button counts as a second press. The QMouseEvent include moves from the delegate to the view.

Unrelated to that, sizedFont now scales 10 and 11 against a 13-point base, skipping fonts that have no point size. drawCheck takes the selected flag and inverts fill and tick on selected rows. Tests should pin down these cases: a press on a button does not change the selection; a release off the button sends no click; a right click still falls through to the view.